Every place that builds a ConsoleMessageBoxes for the director program has to pass the refusal callback explicitly, even though nearly all of them want the director's standard refusal: print the message on stderr and exit with status 2. Callers should get that behavior by default and only pass a callback when they need something else, such as a test.

Today the ConsoleMessageBoxes constructor takes the output stream, the answer list and a Refusal with no default. refuseAnswerAndExit, which writes the message to stderr and exits with status 2, is declared only after the class. That order is why a default argument is not possible yet: the name has to be visible before the constructor's declaration can use it. So I move the refuseAnswerAndExit declaration up next to checkAnswerNames and make it the default for refuse. The function's signature and behavior stay the same.

I considered an overload or a factory. A default argument is smaller, and callers that pass a lambda, probably tests that capture the message instead of exiting, still compile unchanged. Once the default exists, the director call sites that pass refuseAnswerAndExit by hand can drop it; I still need to find and check them. A test should build the boxes with an explicit refusal and confirm that an unknown answer reaches that callback instead of exiting. The default itself is best covered by a death test, if the project uses them.